Web Logins fill a form purely by its field names, whatever frame the form sits in. So a page can embed a frame from an unrelated site and have the page's saved Web Login filled into it, and a login saved inside one site's frame can land in any frame. Forms in a frame of another site than the page should take only Web Logins saved from a frame of that same site (same scheme, host and port). Frames of the page's own site, and blank frames the page writes into, should keep taking the page's Web Logins.

Right now WebLoginFitsForm rejects a form only when it has no fields. Otherwise it matches each form field name, ignoring case, against the saved fields. It never looks at form.frameUrl or at the frame a login was saved from, so any cross-site frame qualifies. I want a second early rejection in WebLoginFitsForm, next to the empty-fields check. Filling probably goes through the fit check too, but I still need to confirm that Fill refuses and writes nothing when the fit fails.

Comparing hosts alone is not enough. The cases I care about differ by port and by scheme as well, so I reduce each address to a lower-cased scheme://authority, with any user:password@ prefix stripped. That way the saved "HTTPS://user:pw@Bank.example:8443/login?next=/" matches "https://bank.example:8443/widget#x". It must not match the same host without the port, or over http. An about: address counts as taking the page's origin, so about:blank frames behave like the page. An address with no "://", such as data:, gets an empty origin. An empty origin never matches a saved frame, so such frames take nothing. An empty frameUrl means the form is in the top document and passes as before.

The header comment on WebLoginFitsForm should state the new rule. In the test fixture, Save needs an optional frame URL so a login can be stored as saved from a frame. It defaults to empty, so the existing callers stay as they are.

The test should save one login from the page and one from the bank frame, then put the form on a shop page and sweep frameUrl through a table. The table needs an empty frame, a same-site frame, about:blank, the exact bank origin with a fragment, the bank without the port, the bank over http, an unrelated site and a data: URL, and it checks Fits for both logins each time. It should end by calling Fill with the page login on a foreign frame. Fill must return false and leave the first field's value empty, which shows the rule holds for the fill itself and not only for the fit check.